A relative settings path given on the command line is now resolved against the program's installation folder. It should be resolved against the folder the program was started in, with "." and ".." handled by name, the way users expect relative paths on a command line to work. This applies to both relative files and relative folders.

Today a relative ".sup" argument such as "alt.SUP" ends up under the program folder ("prog/alt.SUP"). Someone who starts the program from another directory and passes a relative path gets a file they did not point at. The resolution code probably joins relative arguments onto the executable's directory. It should join them onto the current working directory instead and then normalise the result lexically, so "sub/../alt.sup" collapses to "cwd/alt.sup". Doing this by name rather than through the filesystem means missing folders such as "sub" still work. The rule applies in both branches: a relative folder like "f" or "./g/" becomes a folder under cwd with a trailing slash and the default Vemo2Ini.sup, and "../h" climbs above cwd.

The test fixture probably needs a "cwd" directory that it treats as the start folder, which I still need to check. The cases should pin down five things: a case-insensitive ending on a relative file, a quoted path containing "..", a bare relative folder, a "./" prefix with a trailing slash, and a leading "..". The existing absolute-path and quoted-folder cases stay as they are.